This source file no longer matches the project's automatic formatting rules. The include block is out of the expected order, and a few long statements are wrapped differently from what the formatter produces. Formatting checks will keep flagging the file, and anyone who runs the formatter gets unrelated churn in their changes. The file should be brought into line with the formatter, with no change in behaviour.

The file follows its own include of "xclient.h" with a block of X11 headers, but X11/XKBlib.h sits after X11/Xlib.h. The formatter's include sorting appears to be case-sensitive and ASCII-ordered, which puts the uppercase "XKB" ahead of "Xatom" and "Xlib", so the header needs to move to the top of that block. Two other spots differ from the formatter's output. In cardinal, the XGetWindowProperty call breaks the argument list at the wrong place, and &after can move up onto the first line. In XClient::send_key, the static modifiers table packs all three entries onto one line, and the formatter wants one entry per line aligned after the opening brace.

I am only applying what the formatter would output, not hand-tuning the layout, so a later formatter run leaves the file unchanged. Moving XKBlib.h ahead of Xlib.h needs a check: it is probably fine, since XKBlib.h should pull in what it needs. Nothing else changes. A clean build plus a formatter dry run that reports no differences is the test that matters.